Merging a large computer folder into a folder on the phone goes as one big transfer. For big folders that is slow, and it can push adb's command line too far. Such a merge should go in parts. Tests need a way to make those parts small, so the path through parts can be checked on small trees.

The model class holds user settings such as the save folder, and it drives copies through PhoneFiles. Merging a folder on the phone is now cut into parts by the limits in PushBatches.h. The default limits are large: 64 MiB, 100000 files and 128 KiB of paths. A test tree would never reach them, so the code that sends in parts would never run under tests. I'm keeping a PushBatchLimits member in the model with the default values. I'm adding a plain setter, setPushBatchLimits, which the test harness calls when a shape asks for parts. I'm not adding a getter or a persisted setting, because this is not something users choose.

The copy job still has to read m_pushBatchLimits when it works out the batches, and that code needs a look. It should probably take a copy when the job starts, so the worker thread doesn't read the member while the setter might change it. The test "MergeFolderOnPhoneInParts" sets parts of 2 files and 60000 bytes. It should pin down that the merged tree comes out the same as it does with one transfer, including the caseless variant. Its fault injection at each step should show that a stop still leaves only whole files.